When Qt's own print dialog opens in the till, it is in Dutch and in the till's dark style. That style pads every button caption and sets the default button in bold. The dialog's buttons were sized before either of these applied, so longer Dutch captions such as "Eigenschappen" and "Afdrukken" can be cut off, or a button can stick out past the dialog's edge. Every button's caption should read whole and sit inside the dialog. This should hold wherever the till opens the platform's print or save dialog.

Right now the till opens a QPrintDialog (and a QFileDialog for "Save As") and shows it unchanged. The platform dialog lays out its buttons from plain captions. The application stylesheet adds padding round each caption, the bold default button is wider still, and the Dutch translations are longer than the English. Nothing tells the dialog to make room for any of this, so a button's sizeHint can end up wider than the button itself.

I can't edit Qt's dialog, and a hand-picked fixed size would break with other translations or fonts. I want a shared helper in WidgetHelpers, FitPlatformDialogWhenShown. It installs an event filter that acts on the first Show event. At that point it polishes each child button and raises its minimum width to its sizeHint. Then it re-activates the layout and resizes the dialog to its hint, never smaller than its current size and never larger than the screen's available geometry. After that the filter removes itself and is deleted. Doing this at show time matters because by then the style and translations have taken effect. Every place that builds such a dialog needs the call, including the cash book print path and the report print and save dialogs.

In the test for this file, I want to install the Dutch translations and apply the real dark.qss from resources. A guard struct restores the application's stylesheet afterwards so other tests aren't affected. The test shows a print dialog with the helper installed, then checks every visible button that has text. Each one's sizeHint width must fit within its width, and its rectangle must lie inside the dialog. The test also requires at least 3 such buttons, so an empty dialog can't pass it trivially.